Writing an image to the radio from the command line is a blind overwrite today. Nothing keeps the radio's old memory, and nothing checks afterwards that the write actually landed. The CLI write should back up the radio first and read it back afterwards. While it does that, the progress bar should say which stage is running.

The CLI observer currently derives from LinkObserver. It answers retries, re-login and messages, and it draws one progress bar labelled with the action string given at construction. The safe write runs three transfers in a row: a backup read, the write, and a verify read. That needs an observer of the safe-write kind, which can also be told when a phase begins. I will derive CliObserver from SafeWriteObserver instead of LinkObserver. I will add a PhaseStarted override that ends any progress line already drawn and then takes m_action from the phase's text in the user's language. That way each transfer gets its own bar instead of the three running together under the word "Write".

The GUI observer and the test observer also have to move to SafeWriteObserver. The write command needs options to skip the backup or the verify read. It also needs an exit code for each kind of result: a failed verify, an incomplete write, and a backup that could not be made or could not be kept. A test should check that a finished bar gets its newline before the next phase's label appears.